Exporting the print area as an image fails with a bare error in two cases, and the user cannot tell why. The first case is when the print area is empty because the paper is too small to leave anything inside the margins. The second is when the chosen resolution makes a picture larger than the export pixel limit. The user sees only a generic "invalid call" or "out of memory" message. The messages should say what went wrong: the empty area's size in millimetres, or the pixel dimensions against the limit. They should also say what to do instead, such as which offered resolution would fit or using the share size or PDF.

Today exportImage turns an empty print area into RuntimeError::invalidCall() with no explanation. It then works out dots per millimetre, either from ShareLongSidePx over the longer side or from request.dotsPerInch / MmPerInch, and calls printAreaImage. That function computes the pixel size inline and returns a null image when the width times height, taken as qint64, exceeds MostExportPixels. A null image becomes a plain RuntimeError::outOfMemory(). So a predictable, user-fixable limit looks the same as a real allocation failure. That is the cause of the confusing message.

I want to check the cap before rendering, in exportImage, where I still know the area and can explain things. To keep that check the same as printAreaImage's, I'll pull the rounding into pixelsOf and the limit test into fitsTheCap, and use both in both places. printAreaImage keeps its own guard, so other callers stay protected. The early check returns outOfMemory().because(...), and the text comes from tooManyPixelsText. That text gives the pixel width and height and MostExportPixels. It then walks ImageExportResolutions from the end toward the start, testing each resolution with the same helpers, and suggests the first one that fits. This assumes the table runs from low to high, which I should confirm, so the walk gives the largest usable resolution. If none fits, it points to the share size or PDF. The empty-area case gets a because() text that gives the width and height to one decimal and blames the paper being too small for the margins. I could instead have printAreaImage return a reason. But it only knows dotsPerMm, and the resolution table belongs with the export request, so I keep the explanation here.

Edge cases. A share-size request can in principle still exceed the cap if the area is close to square, so the check runs for both paths, not just the dpi path. Rounding must match exactly, or the pre-check could pass while printAreaImage refuses. Sharing pixelsOf prevents that. If allocation still fails after the check, the bare outOfMemory() path remains, which is correct for a real memory shortage. The messages are in Japanese to match the rest of the output code, such as the BMP overflow explanation that is being added alongside.

Tests should cover three things. An empty area should give invalidCall with its millimetre text. An area at a resolution over the cap should give outOfMemory whose reason names the pixel size and a suggested dpi, and that dpi should actually fit. An area too large even at the smallest offered resolution should give the PDF or share-size advice. A case exactly at the cap should still export.